The client cannot tell which viewer commands make something new: a window, a region or a line. Sending one of these twice makes two objects, so resending after a failed exchange risks leaving duplicates. Callers need a reliable way to ask whether a command creates.

Today each row of kCommandTable carries a single CommandTrait, either kPlain or kSeries, and IsSeriesCommand is answered from it. The table says nothing about which commands create objects. A single enum value cannot hold this, because SeriesNewWindow is both a series command and a creating one. So I am turning the field into a set of bit flags, adding a creating bit, and giving SeriesNewWindow both bits. IsSeriesCommand then has to test its bit instead of comparing for equality. A lookup by number should return plain for numbers the table lacks. The per-request query reads the number set by SetFunctionNumber. Marking rows in the table keeps the fact next to the command and avoids matching names at run time.

The test should cross-check the table against an independent rule. It walks numbers 1 to 109 in the Halvane table and skips numbers with no name. It expects "creates" exactly when the name contains "NewWindow" or "Add", and expects ten such commands in total.